When the store runs out of memory partway through loading a native track file, the waypoint and route sections quietly give up. A section may be skipped or a route may be left short. The load still counts as valid, and the store keeps whatever got in, so the user ends up with half a file and no sign that anything failed. A load should either bring in everything or leave the store exactly as it was before. A memory failure in these sections must reach the caller as a failure, so the partial data can be discarded instead of kept.

Today the waypoint section calls AddWaypointBuffer. If the waypoint count afterwards is not before plus n, it simply returns, and the route and track sections are read as if nothing had happened. The route section likewise returns from its header loop when AddRoute fails, which leaves some routes named and others missing. ReadRoutePoints ignores the result of AppendRouteData, so a route can end up with no points at all. Each of these early returns swallows an allocation failure, and the loader goes on to report a valid header, so the partial state stays in the store.

The track reader and the POT and IGC importers are moving to one convention: any allocation failure throws std::bad_alloc. The caller takes a mark of the store and rolls back to it unless the import completes. For this file that means replacing each silent return, and the ignored AppendRouteData result, with a throw of std::bad_alloc, and including <new>. I prefer this to returning error codes up through every section function. The sections currently return void, so codes would have to be threaded through each one. Throwing matches how plain new already fails, and the rollback happens in one place. I should still check that LoadNativeBytes actually marks the store and rolls back before rethrowing, because its documentation now promises the store is as it was. Rollback truncates tracks, waypoints and routes and restores the timezone offset. That should cover routes appended here, and waypoints added on top of existing ones.

The early returns for a zero offset or a zero count have to stay as they are, since those are not failures. I will also rewrap a couple of overlong lines while I am in this file. A test should fake an allocation failure in AddWaypointBuffer, in AddRoute and in AppendRouteData, then load a file into a store that already holds data. It should check that std::bad_alloc escapes and that the track, waypoint and route counts, and the route contents, match what they were before the load.